Two small display glitches in the picture list view. When an item's picture is empty, the stepped grey shadow drawn around it in the non-selected state comes out wrong: the inner steps become inside-out and can paint stray grey patches instead of just leaving the small outer frame. Separately, when the list is shown (including when its window first appears), its scroll bar shows up even if there is nothing to scroll, and it stays there until the list is next resized. Empty pictures should get a clean shadow, and the scroll bar should appear only when the content actually overflows.
</reasoning_effort>

The shadow in TPtListItem::Paint is five nested fills built from the picture rectangle P, from l, t out to r + 5, b + 5 and then each step shrinking by one pixel on every side, down to l + 4, t + 4, r + 1, b + 1. For a normal picture every step stays positive. When P is empty or very narrow, r sits at or below l, so the inner steps get a right edge left of their left edge, or a bottom above their top. I probably can't rely on fillRect doing nothing with such a rectangle, because Qt may normalise it and paint a patch the wrong way round. The straightforward fix is a small local helper that fills only when r > l and b > t, with every step going through it. That way the outer steps still draw whatever of the frame is valid and the inverted ones draw nothing. I prefer this to special-casing "empty picture" further up, since the guard covers any degenerate size and leaves normal pictures exactly as before. The selected branch, which uses Grown(S, 1), is a separate case and I leave it alone.

The scroll bar is a sibling widget, and TPtListview::setVisible forwards the list's visibility to it unchanged. Qt also calls setVisible on the list when its window first shows, so the bar is forced visible even when FScrollMax is not greater than FScrollPage. It then stays up until the next size change re-evaluates it. The bar should follow the list when the list hides, but on show it should only appear if FScrollMax > FScrollPage. That is the same rule the resize path presumably applies, and I still need to check that it really uses exactly this comparison so the two paths can't disagree.

Edge cases: hiding always hides the bar, whatever the scroll values are. Showing with exactly FScrollMax == FScrollPage keeps it hidden. A null FScrollBar stays guarded.

For tests, I'd paint an item whose picture rectangle is empty and check that no pixels outside the expected frame get colour. I'd also check that a normal picture's shadow pixels are unchanged. For the list, I'd show it inside a window with too few items to scroll and assert the bar is hidden. Then I'd repeat with enough items to overflow and assert it is visible, and finally hide the list and assert the bar hides too.